TOML parsing in the config-formats code calls the TOML library directly and builds its own error text, such as "at line N, column M". Other places probably parse TOML too. Parsing and error reporting should go through one shared reader, so every caller sees the same errors and behaviour.

Right now parse_toml calls toml::parse inside a try block. It catches toml::parse_error and builds the message from the description and the begin line and column of the source. It also catches std::exception around the TomlConverter step. A second copy of that formatting can drift from any other TOML entry point. There is already a toml_read header with a parse_document that returns an expected-style result, so I will use it here. Error text then comes from one place.

Once the document is read through the shared reader, the parse failure is just a returned error, and I move it into tl::unexpected. The try block stays, but now it only covers TomlConverter::convert, because the depth or type checks in convert can still throw std::exception. A test should check that malformed TOML still returns an error that gives the position. It should also check that valid input converts the same as before. Whether parse_document's message keeps the same line and column wording still needs a look.